When a run has to wait because another process already holds the store's execution lock, the user sees a notice on stderr but cannot cancel the wait. Ctrl+C or a stop request does nothing until the other run finishes. The wait should be abandonable, without taking the lock, once the user asks to stop.

Today the TBloqueoEjecuciones constructor prints its notice and then simply waits until the other process lets go. TSenalesBloqueadas already blocks the stop signals and lets the caller poll them with Pulsada(), but nothing joins the two, so a blocked run sits there regardless. I will let the constructor take an optional predicate and ask it between lock attempts, leaving once it returns true. I choose a std::function rather than passing TSenalesBloqueadas in directly because it keeps the lock class independent of signal handling. The predicate may also do the waiting itself, which avoids a busy loop. For that I add Esperar(ms) to TSenalesBloqueadas. It waits at most that long for one of the signals, and Pulsada() reflects the result afterwards. Because the predicate defaults to empty, existing callers keep the old behaviour. TextoCli.h comes in, probably so the notice can be translated the way other messages now use Cli::Tr.

Abandoning leaves the object without the lock. The destructor must not release a lock it never took, and callers probably need a way to tell the two outcomes apart, so I need to check those paths. A test should cover several things. A signal raised during the wait ends it without the lock. With no predicate, the wait still behaves as before. Esperar returns after the timeout when nothing arrives, and returns early with Pulsada() true when a signal does arrive.